When the server closes the session with a 421 reply to a STAT lookup, StatEx gives up with an error instead of reconnecting and asking again. STAT only reads, so it should be retried on a fresh session and return the entry, as SIZE already does.

Today StatEx reopens the session if needed, sends STAT, and on a non-2xx reply calls ThrowIfEnded. A 421 means the session has ended, so the caller gets an exception even though nothing on the server changed. The same situation is already handled for SIZE: the test table expects SIZE after a 421 to be sent twice, with no "couldn't confirm" message, and to return its value. STAT is just as harmless to repeat, so it belongs on the same path. The steps that might have changed something, such as DELE and MKD, stay as they are.

Rather than writing a reconnect-and-retry loop inside StatEx, I'll wrap the existing body, from ReopenIfEnded through the parse, in the Redone helper. That helper probably does exactly this for SIZE. The body stays unchanged. A non-2xx reply on a live session still returns Unknown, and a reply that doesn't parse still returns Unknown. The test case "STAT, 421" should check three things: the result is Present, STAT is sent exactly twice, and no message is shown.